Every scene test repeats the same setup by hand: an environment built from a few variables, a joystick with scripted positions, redirected standard output and error, a counted redisplay hook, a GL context and extension loading, and then the wire gate demo itself. This repetition is error-prone. Output printed while the scene is being built mixes with output from the behaviour under test, and the scene is not placed at the start of the time line the way the root places it. I want one shared test setup that builds the demo this way, so each scene test only states its environment, its stick positions and what it expects.

Today this header offers loose pieces. StreamCapture swaps a stream's buffer and gives back text through str() or take(). FakeEnvironment turns a map into an env_lookup_t. ScriptedJoystick reads positions from a shared vector. RedisplayCounter installs toolkit requests whose redisplay bumps a static count. Each test has to combine these itself and build the wire_gate_demo. Any test that forgets a step, such as loading GL extensions, starting the captures before construction, or zeroing the scene's offset, behaves differently from its neighbours.

My plan is to replace these pieces with a single fixture deriving from GLTest. SetUpTestSuite first runs the base setup so a context exists, then calls gl_ext_init once per process through a function-local static. The constructor installs toolkit requests whose redisplay is a captureless lambda incrementing a static inline counter. It has to be captureless because toolkit_requests_t probably takes a plain function pointer, and that is also why the counter is static. The counter is reset to zero for each test, and the destructor restores the saved requests. The stdout and stderr captures become members, so they are active before any scene exists. A make helper builds the environment lookup and the joystick and constructs the demo. It sets m_offset to 0 as the root does, and moves whatever was printed during construction into separate strings. After that, out and err hold only what the test itself provokes.

I am choosing a fixture over keeping the free helpers and adding one more "build the scene" function. Stream capture, redisplay counting and the GL suite setup all have a lifetime tied to the test. A fixture gets that ordering right in one place. Member order matters here. m_saved comes first, then the captures, then the joystick vector and the scene. Destruction runs in reverse, so the scene is torn down while the captures are still installed, and anything its destructor prints does not leak to the real console. The requests are restored before that, in the destructor's body. StreamCapture loses str() and its explicit copy deletion. take() covers the remaining use, and the capture probably stays non-copyable through its string stream anyway.

There are some edge cases. The environment map lives in a shared_ptr captured by the lookup lambda, so the c_str pointers it returns stay valid for as long as the scene holds the lookup. Names that are not in the map read as unset. The joystick vector is shared with the fixture, so a test can move the stick after construction. axis_count follows the vector's size, so a test that changes the size changes the reported axis count. read copies every element, which relies on the caller sizing its buffer from axis_count. With no axes given, the stick reports zero axes.

Beyond this header, every scene test that used FakeEnvironment, RedisplayCounter or StreamCapture::str must move to the fixture. I also drop the direct includes of joystick_device.h and hall_settings.h. I expect wire_gate_demo.h to bring in joystick_device_t and env_lookup_t, but that needs a check. Writing m_offset from the fixture needs that member to be reachable from tests. GLTest must provide a static SetUpTestSuite, and I need to confirm gl_test_context.h is on the test include path.

Tests should pin down a few things. The redisplay count starts at zero in each test. Construction output lands in the constructed strings and not in later take() results. A variable absent from the given map is seen by the scene as unset. Changing the shared joystick positions after make is visible to the scene on its next read.